The ruler tick and label code, and the vector drawing and thumbnail code and tests next to it, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as deep hanging continuations. Please bring these sources in line with what the formatter outputs, so later formatting runs are clean and reviews show only real changes. Behaviour must stay exactly the same.

In ComputeRulerTicks, the line that rounds the first value down to a whole multiple of step is wrapped strangely. The inner Trunc of the modulo is pushed far to the right under the static_cast. The major-label assignment hangs the ternary under manager.RulerUnitsStr instead of breaking after the assignment. In PlaceRulerLabels, the line building box from anchor and size runs past the column limit. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter wants, so every formatting pass would keep touching these lines.

My fix is to reflow these statements exactly as the formatter lays them out. For the rounding, I break right after the opening static_cast paren so the Trunc expression fits on one line. For the label, I break after the equals sign and stack the two ternary branches. For box, I break after the equals sign. I am not going to restructure anything, for example by pulling the truncation into a helper or naming the ternary. That would mix a logic change into what should be a purely mechanical pass.

Other files need the same treatment. These include the Draw_ToThumbnail signature, the draw_text and draw_tick_pair calls in Draw_Repositions and Draw_Ruler, and the long EXPECT lines and the thumbnail_drawing builder in the tests. Only tokens move, so existing ruler and drawing tests should pass unchanged. No new test is needed. A check that the formatter reports no differences is the useful guard.